The browse benchmark compares the session's page against the bare DuckDB statements only as two separate benchmarks. Each runs at a different moment under different machine load, so the ratio between them is noisy and hard to trust. I want a benchmark that takes both pages in turn inside one loop and reports each side's mean time and the session's ratio. The existing session browse benchmark should keep working and keep checking that the page is right.

Today SessionBrowse in the shared bench header builds the grp = 1 request inline, loops on session.Query, and checks total, row count and has_more against kBrowseRows / 4 and kPageSize. An error skips and breaks. A wrong page skips but keeps looping. Nothing can run one session page on its own, so a side-by-side benchmark in the DuckDB bench file could only copy this logic. I'd rather split it up. One helper builds the request once. Another takes a session and a request, runs a single page, and returns "" on success or the failure text. SessionBrowse becomes a loop over that helper. Returning a string rather than calling SkipWithError inside keeps the helper usable from a loop that times the two sides itself.

One behaviour changes. A wrong page now breaks out of the loop, just as an error already did, where before the loop went on. That seems right, because a benchmark that reports a wrong page has nothing worth measuring afterwards. DoNotOptimize now runs before the check. The bare side gets a matching per-page function in the other file, and the side-by-side benchmark calls both. Tests should confirm that SessionBrowse still reports the same items and fails on a short or wrong page. They should also confirm that the combined benchmark skips cleanly on either side's failure.